The Mifare page tests do not follow the project's formatting rules. Running the formatter over this test file rewrites its include order, the brace placement on the anonymous namespace and the fixture classes, and several wrapped expectations. Any later edit to the file therefore picks up unrelated layout churn, and a format check, if one is run, flags the file. I want the file brought into line with the formatter's output so it stays stable. The tests must check exactly what they check today, with the same cases, expected calls and captions.

The file's layout is not what the formatter produces. The two dialog headers are out of order: "CMifareOneDlg.h" comes before "CLoadKeyPageDlg.h", while a case-sensitive sort puts the L header first. The anonymous namespace and the fixtures CardAccess and MifareSheet open their braces on the same line, but the configured style puts the brace for namespaces and classes on its own line. Several EXPECT_THAT calls are wrapped by hand where the formatter wraps them differently. The caption list for the sheet fits on one continuation line after the first argument. The pairs table in StartPageIndexChoosesTheFirstActivePage needs its columns lined up with the row below, and the row below contains the wider {-1, 0}.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning would only be undone the next time someone formats the file. Changing the style configuration to match this file is not an option either, because the sibling page tests and the end-to-end test need the same treatment. A whole-file pass is also easier to review if it contains nothing but layout.

The main risk is behavioural drift hidden in a whitespace change. The six captions must stay in the same order. The ten start/tab pairs must keep their values, with only spacing changed. Reordering the includes must not matter, which holds as long as each dialog header includes what it needs. The empty CardAccess class becomes three lines but stays an empty fixture deriving from PageTest.

Alongside this, the other page test files and the end-to-end test get the same pass so the suite is consistent. The AutoTestPage fixture also gains real logic to hold its worker at the first card search. That is a functional change and should be reviewed on its own terms, not mistaken for formatting. To verify this file, I rebuild and run the Mifare tests and expect the same cases to pass. Then I rerun the formatter and confirm it leaves the file untouched.